The refused-frame flag on textures is touched by the load itself, which may run off the main thread, while the main thread can read it mid-load. It should be written only on the main thread, report false while a load is pending, and describe just the latest finished load.

Right now `dropFrames` clears `refused_` along with the frame data. The load path probably calls it, and that path may run on a worker. Meanwhile `hasRefusedFrame` on the main thread scans the same vector. `finishLoad` only rebuilds `refused_` when `texture_data_` is non-empty. So a load that yields no frames relies on that earlier clear to leave the list empty. I want `refused_` to be main-thread only, as its comment will say. That means `dropFrames` stops touching it, and `finishLoad` becomes the one place that resets it.

At the top of `finishLoad` I assign `refused_` all false, sized to `render_textures_`. That covers the empty-data case. When there is frame data, I resize it to the frame count instead of reassigning, and the per-frame upload marks refusals. While a load is pending, the old list still belongs to the previous load. So `hasRefusedFrame` returns false whenever `isPending()` is true, and the header comment should say so. Tests should check three things: a prior refusal disappears once a new load starts, a no-frame load ends with no refusals, and a refused oversize frame shows up after completion.